The "Searching TCP control device" gauge in step 1 of the search wizard looks wrong. It draws with a visible frame and a white background. It also stretches across the group instead of sitting as a compact, left-aligned status line. It should blend into its group box at a fixed size and keep its left-aligned caption with no percentage.

A second problem is in the device list that the wizard fills after GO. An entry can appear twice when the same device is reported in a different letter case. The duplicate check should ignore case.

At the moment buildStep1 sets up kxSearching with left text alignment, no percent and the searching caption. It gives the gauge only a minimum height of 28 and adds it to the layout with no alignment, so the layout stretches it. Its back and border colours are never set, so the gauge keeps its own defaults, which appear as a white background and a visible frame. To make it blend in, I take the form's button-face colour from palette().color(QPalette::Button) and use it for both BackColor and BorderColor. That needs the QPalette include. I then give the gauge a fixed size, 220 by 24 in a SearchGaugeSize constant next to the other size constants, and add it with Qt::AlignLeft so it stays put at that size. I take the palette colour rather than a hard-coded grey so the gauge follows whatever style the application runs under.

The second issue is in btnGOClick. Before appending the "subnet" form of an entry, it builds the "same subnet" variant and checks FoundDevices.contains(same). That comparison is case-sensitive, so an entry that differs only in letter case gets through as a duplicate. Passing Qt::CaseInsensitive fixes it. The same exact-match question may apply to the other contains checks in this function, and they still need a look.

A test should create the form and assert the gauge is exactly 220 by 24, has left text alignment, no percent and the searching caption as its display text, and has back and border colours equal to its palette's Button colour.